On the device rendering path, a movie cannot be shown when the device cannot draw into textures. Putting a decoded frame into a movie graphic fails outright whenever the graphic has no single render surface, so on such hardware the movie never appears. The software path has no such limit: it converts the picture to ARGB and copies it in. The device path should fall back the same way, so that movies play with correct colours on every device and not only on devices that support render-target textures. The existing movie colour test should cover this case as well.

Today DevicePutPlanarPicture returns -1 unless a device exists, the graphic's image has exactly one piece, and that piece has a positive surface. That last condition holds only when the image was made as a render target, and on a device whose textureFormats entries for kTexTarget16 and kTexTarget32 are zero it does not. Every frame upload then fails and the movie graphic stays blank. SoftwarePutPlanarPicture converts the picture instead. It allocates a band of 16 rows with TrackedAlloc, runs ConvertPlanarRows into ARGB, and hands each band to SoftwareCopyToGraphic at its row offset.

That conversion loop belongs to neither path. Only the final copy step depends on the path. So I plan to move the loop into planar_convert as CopyPlanarPictureInBands, which takes a function pointer with the copyToGraphic signature. The software path becomes a one-line call with SoftwareCopyToGraphic. The device path calls it with DeviceCopyToGraphic whenever the image lacks a single render surface. The other option is to copy the loop into the device file. That would leave two copies to keep in step, and the band size and the allocation bookkeeping would drift apart sooner or later.

The header needs graphic_handles and pixel_convert for GraphicRecord, PixelImage and PixelRect. The source needs tracked_memory. The device file must include planar_convert.h.

The guard in DevicePutPlanarPicture changes. It still returns -1 without a device. It also returns -1 when image->pieces is null, because with no pieces at all there is nothing to copy into. Any other shape falls through to the band copy: several pieces, or a piece whose surface is zero or negative. This works only if DeviceCopyToGraphic handles multi-piece images the way it does for ordinary pictures. I expect it does, but I still need to check. The band copy returns -1 on allocation failure and otherwise stops at the first nonzero result from the copier, as the software version did.

The test BarsShowTheirColoursInTheGraphicAndOnTheScreen has to reach the fallback on a real device. The textureFormats array is public state, so I simulate the missing capability. The test saves the array with memcpy and zeroes the two target formats, which makes Load build a graphic with no render surface. It restores the array right after Load, so the rest of the test and later tests see the real device. The check runs twice, with render targets and without. The run without them is skipped when GetParam() is false, which I take to be the software parameter, where the case means nothing. Each run destroys its movie graphic so the second load starts clean.

The assertions stay as they are. Each bar's colour read back from the graphic must be within 4 of the expected sampled RGB. The screen pixel after PutGraphic at (100, 50) must equal the graphic pixel exactly. ShownFrame must report frame 0. Running this on the fallback shows that the banded conversion lands the sampled row, 16, at the right offset, and that the device copy keeps the colours. The restore also has to happen before the ASSERT after Load. Otherwise a failed load would leave the device state broken for every test after it.